The browser keeps its launch address, pending-activation flag and open tabs in one process-wide global that every part of the app reaches through `Process()`. Because of this, tests must reset hidden global state between runs, and pages cannot be built in isolation. The state should belong to the app and be handed explicitly to the page that uses it.

Today App writes `Process().LaunchAddress` and `Process().PendingActivation`. In the cold protocol-activation path it reaches the first tab through `Process().Tabs.TabWebViews[0]`. MainPage builds itself from the services alone and pulls the same global back out. The page harness calls `ResetProcessState()` in its constructor and in `Stop()`. A forgotten reset leaks tabs or a launch address into the next test.

I'll let App own the process state as a member, `m_process`, and pass it to `MainPage` next to the services. The harness will own its own `Process`, and `Stop()` will clear it with an assignment. Tabs change shape from parallel arrays to slots with a `WebView` field, so the first-tab lookup becomes `m_process.Tabs[0].WebView`. The null check on `first` and on the parsed URI must stay, because a slot can be empty. The `#include "app/process_state.h"` goes away here, and the type probably comes in through `main_page.h` now. Other users of `Process()` still need checking. Behaviour must not change. A protocol activation while a page exists still records the address and sets `PendingActivation`, and a cold protocol activation still navigates the first tab a second time. Tests should pin both paths. They should also check that a fresh harness starts with empty tabs and no launch address.